The corpus tests assume the test corpus sits at a directory fixed at build time. When the corpus is missing or lives somewhere else, the manifest test just fails with a "manifest not found" assertion, and sibling tests behave inconsistently. Tests should find the corpus through one shared mechanism and skip cleanly, or fail when the corpus is required, instead of breaking at random.

Right now the manifest test builds every path by pasting the compile-time macro REELWICK_CORPUS_DIR into string literals. It builds the manifest path that way and also the path of each movie listed in it. If the directory is absent, readManifest returns an empty vector, and the ASSERT_GT on more than 200 rows fails with a message naming the baked-in directory. Other corpus tests do their own thing: some skip with GTEST_SKIP when a movie will not load, and the rest just fail. I want one shared helper header, testenv.h. It gives corpusDir() and corpusPath(name), so the location can be resolved in one place, and a REELWICK_NEED_CORPUS() guard at the top of each corpus test. That guard probably decides between skipping and failing.

In this file that means including testenv.h, calling the guard first in EveryMovieMatchesTheManifest, and sending both the manifest path and the per-row movie paths through corpusPath. The row-count assertion stays, but its message now streams corpusDir().toStdString(), because it is no longer a literal that can be pasted in. The other corpus tests need the same treatment. With the guard in place, the sound tests' per-movie skips turn into real ASSERT_TRUE failures.